Opening a document copies it into the working copy and then reads that working copy from disk again to get the common settings and the group list. The file's bytes are already in hand at that point. Opening should use those bytes and parse them while the copy is being written, so a document opens faster.

At the moment ReadDocument maps the file at `path` and lists the groups and the common sections in one pass. It then releases the mapping and, if the loaded Antialiasing state differs from `previous` and StoreAntialiasing reports that the file changed, it reads the group list again with ReadExts. The caller can only give it a path, so OpenDocument throws away the bytes it just loaded and reads the working copy a second time. I want to split ReadDocument into two parts. ParseDocument takes a string_view, touches no file, and writes nothing. StoreOpenedAntialiasing holds the write-back and the re-read. ReadDocument then just calls the two in order, so its behaviour does not change.

The split has to work this way because the parse runs on the load's thread while the working copy is still being written. Only the write-back has to wait until the copy is on disk.

The edge cases:
- The bytes given to ParseDocument have to be the working copy's bytes, and the same `previous` has to reach both halves. The caller therefore keeps `previous`.
- A failed load must discard the parse.
- A recovery with no parse should fall back to ReadDocument.

A test should check that ParseDocument followed by StoreOpenedAntialiasing gives the same result as ReadDocument. That includes the case where AA changes and the list is re-read.